The headless test harness can either rasterise every tick or nothing at all. Tests that only want a screenshot at the end of a run therefore pay for drawing every tick in between, and rasterising is most of a tick's cost. By default only the frame a screenshot actually reads should be drawn. Tests that inspect the screen mid-run, or need no pixels at all, should still be able to ask for that.

Today the setup struct has a boolean `Pixels`, and the constructor passes it straight to `Engine->Canvas->SetRasterize` after start-up. It defaults to true, so every tick of every `Run()` is rasterised. Each frame is drawn whole on a cleared screen, so `Screenshot()` after a run only depends on the last tick. The earlier ticks' drawing is wasted unless a test grabs the screen from inside a per-tick callback. The campaign chain test also reaches into `engine.Canvas->SetRasterize(true)` directly to turn drawing back on, which ties tests to the canvas.

I'll replace the bool with a three-way mode: nothing, last tick of each run, or every tick. The default is the last tick. A setter lets a test change the mode between runs. `Run()` then splits into at most two engine runs through a private helper that sets rasterisation and runs up to a target tick. If `ticks > 1` it runs to `lastTick - 1` drawing only in every-tick mode, then runs the final tick drawing unless the mode is nothing. The helper caps `MaxTicks`, so a window closing early still works. A single-tick run skips the first leg. The stage runner and campaign chain switch to nothing, and the campaign chain switches back through the setter. The loading-bar and start-up tests screenshot mid-run, so they need every tick. A test should check that a mid-run screenshot is blank under the default and that the end-of-run screenshot is not.